Building the window's shape from the skin currently depends on a running application object and the GUI thread. I want the premultiplied picture and the alpha regions computed on any thread, even before the application starts, with results unchanged and skin loading kept fast.

Today, RegionOfAlpha marks the kept pixels into an ARGB image and passes that through createAlphaMask and QBitmap::fromImage before building a QRegion from it. A QBitmap is a pixmap, and pixmaps are probably tied to the GUI application and its thread. That is what prevents the shape work from running off the main thread or before the application object exists. Instead, I scan each row for runs of kept alpha into rectangles and give them to QRegion::setRects. When a non-empty row has exactly the runs of the previous row, I extend the current band by one row rather than adding new rectangles, which is the banded form QRegion keeps internally. An image already in either ARGB32 format is read directly, because alpha sits in the top byte in both; any other format is converted first. A null image, or one where nothing is kept, yields an empty region.

In the header I make MulDiv255 constexpr and inline so the per-pixel loop can inline it and tests can check it at compile time. In PremultiplyPicture I copy fully opaque pixels unchanged and set fully transparent ones to zero. These shortcuts give the same result, since MulDiv255(c, 255) is c and MulDiv255(c, 0) is 0. Tests should check that the regions match the old bitmap-based ones for shapes that have gaps, bands and blank rows, check the origin offset, and confirm that both functions work on a worker thread with no application present.